The Kelvix main window has no working trend chart. The chart area is only an empty frame, and the chart-related entry points on the Kelvix object do nothing. Users need a chart tab that plots live measurement trends. The chart must react to its own controls and start up correctly the first time its tab is shown.

Today the Kelvix class overrides many entry points of its base interface, but ChartInit and GraphFunctions_Run are not among its overrides. The view builds a Kind::Chart element as a bare QFrame and ignores chart properties such as XWindow. I want the Kelvix class to own the chart logic as a member, constructed from the window, state and locale. The two chart overrides should just forward to it, the same way RimoTCP_Run forwards to remoteServer_. I'd rather not put the plotting logic inside Kelvix itself, which is already a thin facade over its parts. An accessor lets tests reach the chart directly.

The chart's change and click handlers have to be registered with mainCycle_ in the constructor so its controls take effect. Besides this, the window needs a chart tab layout and a real ChartView widget. The view also needs a new XWindowStart property. Tab switches must be reported to the logic, so the chart can act the first time it is shown. Page rebuilds should be signal-blocked, so that only the final current page is reported. Tests should pin that a tab change reaches the engine, and that the XWindow and XWindowStart properties reach the ChartView.